Progress windows repaint once for every item the work reports. The wait indicator's strip and status bar do this, and so does the splash window's bar. A loader or renderer that reports thousands of small items spends its time painting and slows down. Progress should appear at a steady, human-readable rate whatever the reporting rate, while still moving during the work. An update after a pause should show immediately.

Today TFormPleaseWait::SetProgress stores position and maximum, then paints the strip if the window is visible and rewrites the status bar text, every time it is called. TFormSplash::SetPosition sets the bar's value and, while the window is visible, forces ProgressBar->repaint() on each call. Work that reports per item therefore pays a synchronous repaint per item. I want one small pacing object in the wait-indicator header that each window owns. It answers "due?": the first update after a restart is due, and after that at most one per interval, 40 ms by default. The interval is a settable global so tests that check what is shown can set it to 0 through a scoped guard. SetProgress still records every value but shows only when due. A new outermost wait, a shown wait and a new splash range restart the pace, so their first position appears at once.

One edge case is the final value. A skipped last update could leave the bar short, so EndWait needs care. The outermost EndWait now restores the saved status at once instead of flashing 0%. Existing wait tests get the 0 interval. A new test should report thousands of items and check that paints stay within about one per interval plus a few. It should also check that painting still happens and that a report after a pause is shown immediately.